The scriptable test volume can give a file only one name, so hard links cannot be simulated. Enumeration and walks then lose a file's extra names. Tests need to set up files with several names and see every name reported exactly once.

Right now `addFile` in the scriptable volume header declares a file with a single entry. The table behind it keeps one entry per frn, and `fillEnumeration` uses the frn itself as its resume cursor. A file with two names therefore cannot be represented, and a buffer that ends partway through one frn's names could not resume correctly. I'm adding a separate `addLink` next to `addFile`. `addFile` keeps its meaning: this is the file's only name, so any earlier names for that frn are dropped. `addLink` adds one more name. Making that split explicit in the header comments avoids an `addFile` overload whose replacement behaviour is unclear.

The enumeration cursor becomes a position in the table, not an frn, so a file with three names can cross several small buffers. The test should build a file with more names than one buffer holds and check that each frn-plus-name pair appears exactly once. I'm also correcting the comment on `notifyMountTableChanged`: it now says the function is defined in MountWatcher.cpp.